The per-test fresh state in the tests still builds and frees its own set of window-related globals. That state (message box, option menu view, show window calls, UI state) should belong to the program object, so each test starts clean through one mechanism instead of two.

Today FreshProgramState's constructor makes two fresh sets, shows_ from MakeFreshShowFamilies and windows_ from MakeFreshWindowFamilies. Its destructor first unloads the service window, then gives back windows_ and finally shows_. The window families are moving into parts of Program: WindowsPart gains windowMsgBox, DialogsPart gains an optionMenus pointer, ShowPart gains scriptCalls and windowCalls, and a new UiPart is made last in Program's constructor and reset first in its destructor. Once that is done, the window families object has nothing left to reset. Keeping it would mean two owners for the same state, so I drop windows_ from the constructor and the destructor.

The rest of the destructor keeps its order: UnloadServiceWindow still runs first, so a later test's windows do not take a leftover service window for their owner, and shows_ is still given back. The windows_ member, and probably MakeFreshWindowFamilies and its GiveBack overload, need removing from the header and the definitions too. I still need to check that nothing else calls them. A test should pin down that a message box or option menu left by one test does not reach the next. It should also check that the service window is still unloaded between tests.